The hand-aligned control table for the About dialog, the `Layout` array of `ControlRow` entries, gets rewrapped whenever clang-format runs. Its row-per-control layout becomes hard to read and diffs get noisy. The table should keep its manual formatting while the rest of the file stays auto-formatted.

The `Layout` array describes each control as a brace-initialised row: a name such as `framAbout`, a kind like `K::Frame`, text, a font style, coordinate rectangles and flags such as `F::Centred | F::Middle | F::WordWrap`. Some rows are long string literals split across lines by hand. clang-format treats the array as ordinary nested initialisers and reflows them by its own column and bin-packing rules. That destroys the one-control-per-row reading and makes every formatter pass touch unrelated lines.

I could tune the clang-format config, for example by changing the column limit or the bin-packing options. That would change formatting across the whole project, though, and I want only this table left alone. The narrowest fix is to put `// clang-format off` just before `Layout` and `// clang-format on` right after its closing brace. That way the constants above it, like `Paragraph`, and the namespace close below it are still formatted. Nothing changes in behaviour. The only check needed is that running the formatter leaves the array untouched. Other layout tables in the project probably want the same treatment and still need a look.